The media library interface still carries names borrowed from the iTunes COM automation API: the error class is EiTunesError, and the interfaces have names like IiTunes, IITFileOrCDTrack, IITLibraryPlaylist and IITSourceCollection. The program has its own library now, stored in its own database and syncing iPods through libgpod, so these names mislead readers into thinking iTunes is involved. Rename the error and the interfaces after what they are: a media library, its tracks, playlist, sources and import status. The comments in the iPod database header should name the new error type. Nothing should change in behaviour.

The iPod database header only uses the old error name in its comments. TIPodDatabase's constructor, Initialise, AddTrack, UpdateTrack and Write each say they throw EiTunesError when libgpod or the file copy fails. SyncIPod says the same for any failure, and adds that the database is then left as it was. The class those comments point at is being renamed to EMediaLibraryError in the interface header, together with the interfaces. IiTunes becomes IMediaLibrary, IITFileOrCDTrack becomes ILibraryTrack, TITVideoKind becomes TMediaKind, and so on. Once that happens these comments name a type that no longer exists, so they have to follow.

I am keeping the rename purely textual. The class still derives from std::runtime_error and keeps the same using-declaration. Only the name changes: no new base, no new error codes, and no change to what is thrown or when. I could keep a type alias EiTunesError for compatibility, but that would leave the misleading name alive. The whole project is being renamed at once, so it has nothing to serve. In this header the wording of each comment stays as it is apart from the type name. That includes the promises about rollback: the track is taken out again after a failed copy, and the copied files are deleted on a failed sync.

Other places still need to follow. The publish record and library database comments need the new name. TMediaLibrary's base and overrides change. TFieldTrack's base changes. The Fail helper throws the new type. The creator type becomes TMediaLibraryCreator. The implementation files behind this header probably throw through a helper like Fail as well. Every catch site in the engine and the tests that names EiTunesError must be renamed too, or the build breaks. A project-wide search for EiTunes, IIT and TIT prefixes should come back empty afterwards.

There is no new behaviour for a test to cover. The existing tests that expect EMediaLibraryError from a failed sync or an unreadable database must still pass under the new name. One of them should confirm that it is still catchable as std::runtime_error, so the rename keeps the base class.